The unload regression test still tracks its shared state in the old style. The loader-lock flag and the count of wave calls made while the lock is held are plain volatile LONGs, updated through Interlocked calls. The rest of the project, including the recoverable lock and the other test fixtures, is moving to standard atomics and a consistent clang-format layout. This test should use the same idiom, with the flag read as a true boolean. Formatting should stay stable under the formatter. The behaviour the test checks, and its two parameterised cases, must stay the same.

Today the test wraps every entry in the emulated wave table with a Watched<...>::Call thunk. When g_lLoaderLockHeld is nonzero, the thunk bumps g_lWaveCallsUnderLoaderLock with InterlockedIncrement before forwarding to g_Emulated. DetachAsTheHostDoes resets the counter with InterlockedExchange. It takes the loader lock if asked, and sets the held flag through InterlockedExchange, passing a bool into a LONG. Then it calls PluginDetach and clears the flag again. The counter is touched from whatever thread makes the wave call, so it needs to be atomic. The flag is only a yes/no value, yet it is typed and written as a LONG.

I want to move both variables to std::atomic, matching how the recoverable lock, FileAudioTest::s_nPlayerReturns and the stuck-unprepare flag in the other test are being converted. The flag becomes std::atomic<bool> g_bLoaderLockHeld, with the name following the b prefix. The counter becomes std::atomic<LONG>, so ++ replaces InterlockedIncrement and plain assignment replaces InterlockedExchange. Default atomic operations are sequentially consistent, so the ordering stays as strong as the full barriers the Interlocked calls give. I could keep volatile and only rename, but that leaves the mixed idiom. It also keeps the implicit bool-to-LONG conversion in the exchange call.

The thunk's template parameter has to read R (WINAPI *WAVE_API::*pMember)(A...) with a space, as the formatter now writes it. The same change lands in the fault-injection wrapper elsewhere. The INSTANTIATE_TEST_SUITE_P block gets clang-format off/on guards so its hand-aligned lambda survives. A stray blank line after the includes goes too. This file may need <atomic>. The other test is adding it explicitly, so I should check whether it comes here transitively or add it.

Nothing in the assertions changes. Both the UnderTheLoaderLock and WithoutTheLoaderLock cases should still pass. That means the counter still resets before each detach, and the flag is still set only around PluginDetach while the lock is actually held.